When a frame transfer fails on a Push display that has already been unplugged, possibly after a new display was plugged in, the error still reaches the owner, and the owner closes and retries the display that is open now. A stale failure tears down a healthy display. Only failures on the currently open display should trigger a close and retry.

Today `DisplayScheduler::transfer` resets `sink_` when a transfer fails. It then posts only the `exception_ptr` to the main queue. By the time `onTransferError_` runs there, the monitor may have closed that display and opened a new one. The handlers in the bridge and the CLI call `transferFailed()` without knowing which display failed. On a late report, that closes the fresh display and schedules a needless retry. The scheduler cannot make this judgment itself, because only the monitor knows what is open. So I make the report say which display failed. I take the failed sink out with `std::exchange` and move it into the main-queue closure. Sink changes run on this same queue, so the sink that failed is still the one in `sink_`.

The handler type gains a `shared_ptr<FrameSink>` argument. Every `setOnTransferError` caller has to change, and I should check for any others. The monitor compares the failed sink against `display_` and also guards against a null sink. The owners skip stale failures; the bridge logs them at debug level. The scheduler test should assert that the reported sink is the one that threw.